The window tests read as long runs of one-line EXPECT_EQ, EXPECT_TRUE and ASSERT checks, each poking at one result of a step that really belongs with its neighbours. When one of them fails, the output shows a single value cut off from the rest of the state, and the tests are longer than they need to be. I want each step's related results checked together in one comparison, so a failure prints the whole picture at once. The same properties must still be checked, a few return values that go unchecked today should be checked too, and nothing may depend on an unspecified order.

Today each step in these tests is followed by a run of separate assertions. Creation checks the message sequence and then the WM_SIZE lParam separately. The style test casts GetWindowLongPtrA to DWORD in its own check. The text test splits SetWindowTextA, GetWindowTextA, EXPECT_STREQ on the buffer and the logged ids across five statements. The queue test checks the empty PeekMessageA, the failing GetMessageA, GetLastError and the null-MSG GetMessageA one by one. Nearby tests already use std::tuple and std::pair comparisons, so I will follow that style throughout.

The main trap is evaluation order. Many of these checks have side effects that the later values depend on: SetWindowTextA before GetWindowTextA before reading buf, DeleteDC twice, SetWindowPos to HWND_TOP before GetWindow, SetLastError before the call whose error is read. Arguments in parentheses, as in std::tuple(...), are evaluated in no fixed order. A braced initializer, std::tuple{...}, is evaluated left to right. So wherever order matters I use braces, and I keep parentheses only where every element is a plain read, such as the logged ids next to Log().back().lParam and Screen(child), or WindowPixel next to KelmiraGetWindowPixel.

Types must line up exactly, or the tuple comparison will not compile or will compare the wrong thing. GetWindowLongPtrA gives LONG_PTR, so the expected side becomes LONG_PTR{WS_CLIPCHILDREN | WS_TABSTOP} and I drop the cast. DispatchMessageA wants LRESULT{100}. RegisterClassExA wants ATOM{0}. The afterNested value wants LONG{120}. Error codes need DWORD{...}. std::string(buf) against a literal compares by content, which replaces EXPECT_STREQ.

Folding checks together also removes some early stops. In the subclassing test, the ASSERT_TRUE on PeekMessageA now sits in the same tuple as DispatchMessageA, so a failed peek no longer ends the test before the dispatch. I zero-initialise the MSG so that in that case the dispatch reads a defined value. In the class test I create the window right after registering and cover both with one ASSERT_TRUE(atom && w), so the later checks can assume both exist. The SetLastError(5) and SetLastError(0) calls stay as separate statements before their tuples, because the error must be reset before the call whose error is read.

This also lets me check a few results that go unchecked today. SetParent(b, other) should return the old parent, top. MoveWindow with negative sizes should return TRUE. Both SetWindowPos calls for the z-order should succeed. DestroyWindow before unregistering should succeed too. The refused SetParent into the window's own subtree moves onto LastErrorOf, the helper the class test already uses, and the other test files probably move the same way, including the GDI object tests that need its header. The long WM_QUIT sequence vector gets clang-format off and on markers so it can sit in two compact rows.

Each test should still pin down everything it did before. That means the creation message order and the client size in WM_SIZE. It means the style rewrite with WS_TABSTOP added, truncation to "Hello" with a return of 5, and the self-answered text cut to "ow". It means the position message order and the clamped empty client. It means the stale-handle and bad-index errors, and ERROR_TIMEOUT from an empty queue. Only the grouping and the failure output change. The new return-value checks are the only extra expectations.